When the file dialog opened by Browse on the upgrade page is cancelled, it should leave the page as it was. Today a cancel empties the path field and replaces the info text with "Select an image file.", while the last loaded image stays and is what Start sends. The screen should keep matching the image Start will upload.

Today a cancelled Browse clears upgradeFileLineEdit and resets upgradeInfoLabel to "Select an image file.". The page's image object is not touched, so Start still uploads the image loaded last. The user then sees an empty path and a prompt to select a file, yet Start goes on to upgrade with an image the screen no longer names. The simplest fix is to return from the browse handler when the dialog comes back empty, before the path or text is touched. Clearing the stored image as well would also make the screen honest, but it would throw away a good load on a misclick, so I prefer to leave everything untouched.

The header comment on Browse has to say that a cancel changes nothing, path and text included. The existing test needs updating: after loading good.bin and cancelling, the line edit keeps good's path and the label keeps "Firmware Version 4.0 loaded. Push 'Start' to perform the upgrade.". Start must still send version 4.0, even when text is typed by hand into the path field, since that text is ignored.